When adding a DDT to an invoice or removing a row from the invoice body fails in the database, the editor gives no message and the list looks unchanged. The user should see an error that includes the database's own reason for the failure.

Right now inserisciDDT answers only true or false. It runs the DDT header update and the DDTd lines update in a single transaction and rolls back on any failure, but it discards the reason. InvoiceEditor::attachSelected does not even check the result. eliminaRigaFattura can return Failed, yet the caller learns nothing about why. I'm adding an optional QString *error parameter, defaulting to nullptr, to both functions, in the same style as the print look-ups in this header. Existing callers stay valid this way, and I avoid a new result type. The reason is whatever the engine reports: a failed begin, a failed statement through db::failure, or a failed commit. Each of these should still roll back whatever was already written, as the header comment promises.

The editor then shows a Critical message for each case. The test uses triggers that raise ABORT to refuse the last write. It should check three things: the trigger's text reaches the error string, DDT.IdFattura stays 0 after the refused lines update, and a detach blocked on the DDT header leaves the DDTd lines still attached.